The drawing file chooser shows a German filter label ("Zeichnungen (*.dwg)") hardcoded in the source, so users of other languages see German in the open dialog. The filter text should come from the localized resources, like the rest of the UI's strings, so it follows the active language.

Right now chooseDrawings hands CFileDialog a constexpr wide literal, kDrawingFilter, which is the German label plus the "*.dwg" pattern and the double-bar terminator. This is one of several German literals being moved into string resources across the module, in prompts, dialog titles and printf messages. So I drop the constant, include the resource header and the header that provides LoadStr, and pass the loaded IDS_DRAWING_FILE_FILTER string instead.

I wrap LoadStr in a std::wstring before calling c_str(). In another file a comment notes that the next string load reuses LoadStr's buffer, so a copy is the careful choice even though the dialog probably copies the filter at construction. The temporary lives until the end of the constructor call, which is long enough. The resource entry still needs adding to the string table for each language, and it must keep the "|*.dwg||" form, because a missing trailing "||" breaks the filter parsing. A test or manual check should open the chooser and confirm the filter label matches the language and still lists only .dwg files.